The benchmarks can only look for mp3 files. The pattern is fixed in the find run, the fd run and the engine's scan. On a real folder such as the system drive this gives a poor measure, because few mp3 files may be there. A user wants to pass `--ext` to pick the extension all three tools look for. The fd reference should also stay on one drive when walking an existing folder, as find's -xdev and the program do.

Today the option parser knows `--root`, `--slow-ms` and `--cold`, but has nothing for the extension. `RunFind` builds `-iname "*.mp3"` and `RunFd` passes `-e mp3`. The benchmark mains hand the engine a fixed "*.mp3" as well. I'll read `--ext` into `options.extension`, which defaults to "mp3", and thread it through the helpers. `RunFind` gets the pattern "*." + extension, and `RunFd` gets `-e extension`. The header defaults the new parameters, so any caller I don't touch keeps mp3. Like the other value options, `--ext` needs a following argument (`i + 1 < argc`). Without one it isn't consumed here, and what happens then still needs a look.

On fd, find walks with -xdev, but fdfind has no such limit. On `--root /` it would cross into other mounts and the comparison would be unfair. So `RunFd` takes a flag and, when it is set, puts `--one-file-system` as the first argument after the program name. The callers pass `options.existing`, so a generated tree is walked unchanged. The header comment should also say fd's pattern is the empty string '', not '.'. The callers have to change too: the engine runner and the GUI benchmark need the same "*." + extension pattern. A check should confirm that `--ext flac` makes find, fd and the engine all count the same files on a generated tree.